Packing many small stored entries with the traditional ZIP cipher is slower than it needs to be. Every entry is read, keyed and enciphered on its own, one after another on a worker. The cipher chain is serial, so one thread spends most of its time waiting on it. Reading already gets two entries enciphered side by side on one thread, at about twice the speed. Packing should have the same speedup for small stored, traditionally enciphered entries. Each entry's output, its failures and how it is placed must stay exactly as when it is packed alone.

Today TPackJob::Run does all the work for one entry. If the entry has any cipher, Run gets PrepassCRC from ReadWhole (for sources up to kWholeReadLimit) or from SumSource. ReadWhole fills one thread_local buffer and points whole_ at it. StartCipher then keys the traditional cipher from the password, the CRC and RandomHead, and writes the 12-byte header straight out. After that, StoreSource takes blocks from memory and enciphers each one just before writing it. Every cipher step depends on the one before, so a single entry cannot go any faster on its own. TZipCipher already has DecryptPair, which runs two independent chains in one loop. I will add a matching EncryptPair and let the pipeline use it on two jobs.

To do that, Run has to be split at a seam. I will pull the steps before writing out into Load(slot). Load reads the source whole and sets PrepassCRC. It then calls a new KeyCipher, which keys cipher_ and builds the enciphered header into a member head_ instead of a local array. A static EncipherPair runs EncryptPair over both whole_ buffers and marks each job enciphered_. Run then keeps its path with two flags. If loaded_ is set, it skips the read and the keying and only emits head_. If enciphered_ is set, StoreSource writes the blocks without enciphering them again. The cipher keys are taken from the same inputs as before, so the bytes each job produces match its solo run.

Both sources must be in memory at once, but ReadWhole has only one thread_local buffer. I will turn it into an array of two, chosen by slot. Slot 0 is still the main buffer and can grow to kWholeReadLimit. Slot 1 is only for a partner, so it stays within kPairLimit. Pairable() checks the conditions: not a folder, Store set, the Traditional cipher, no Encrypt handler, and a size above 0 and at most kPairLimit. Size must be above 0 because an empty entry has nothing to encipher. Keeping the limit at 1 MiB also bounds the memory of the second buffer on each thread.

The pipeline needs matching changes. TakePartner runs under the mutex right after TakeFitting. It returns the next waiting job only if that job is pairable and its held bound fits the budget, and it reserves that bound. It also skips the oldest job, which the main thread concludes. RunAhead splits into Pack, Fail and MarkFinished so that RunPair can reuse them. If one Load throws, only that job fails. The other job has then already been loaded but not enciphered, so its Run enciphers its blocks as it writes them, the same as when it runs alone. That is why enciphered_ must be set only by EncipherPair and not by Load.

Some edge cases need care. The slot passed to ReadWhole uses .at(), so a bad value throws instead of writing past the array. A job that goes through Run without Load still uses slot 0 and the old path. A file that changes between the read and the end-of-run check still raises SourceChanged from Run.

A test should pack pairs of small stored, traditionally enciphered entries and check that they are byte-identical to the same entries packed one by one, and that each one decrypts with the right password. It should also cover entries of different lengths, one member of a pair failing at Load while the other still packs correctly, a source just above kPairLimit that is never paired, and an empty file.